At start-up the program empties its Log.txt by opening it for truncation, and that open follows whatever link sits at that name, so the truncation lands on a file someone else chose. When no home folder can be found, the log also ends up in the current folder. Wanted: the log is emptied only when it is the user's own file, and with no home folder there is no log at all, plus a clear note on stderr. Start-up and the tests should also run one shared GL detection step.

Today open_log takes the folder from get_OS_abs_path and hands folder + "Log.txt" to xer.open with out|trunc. An empty folder turns that into a relative "Log.txt" in whatever the current folder is. The truncating open follows a link at that name. So I check for the empty folder first. In that case I print a line to stderr saying that neither a log nor a preference file is written, set failbit on xer, and return. Every later write is then dropped, as it already is when the open fails. Whether get_OS_abs_path really comes back empty when HOME is unset and the password database names no home folder still needs a look; it probably goes through UTL_home_folder.

For the open itself I use UTL_open_for_writing with truncation on, the same helper the memory log now uses. The stream cannot take a descriptor directly, so I reopen it through UTL_fd_path(fd). That reaches the file the helper already opened and truncated, rather than looking the name up again. I use app mode rather than trunc, because the file is already empty and I do not want a second truncate. Then I close fd, since the stream holds its own descriptor. A plain lstat before the open would leave a gap between the check and the open, so I don't take that route.

Separately, MACIBM_init and the test helper load_art_as_startup both call OGL_pix_specs and glExt.init_extensions. I fold those into MACIBM_detect_gl, which also calls OGL_wire_texture_units, so tests wire the texture upload exactly as start-up does. Tests should pin these down: with no home folder, no Log.txt appears in the current folder and xer is failed. A link at Log.txt that the helper refuses is not written through. An existing log is emptied at start. After detection, the upload counter points at num_units.